Finding the variable a plain name stands for is written out several times in the executor: a local's slot, a script-level variable, or a field of the running instance's class. The fast path in plain assignment, the general assignment path, the `variable` lookup and ByRef argument binding each do it on their own, so they can drift apart. I want one definition that every writer and ByRef binding shares, with no change in behaviour.

Today `variable` switches on `name.scope`. A Local gives the frame slot. A Global gives its value only when its kind is Variable and otherwise IllegalAssignment. A Member gives the instance field only when `field >= 0`. Undefined gives VariableUndefined, and anything else gives IllegalAssignment. `execAssign` and `assignInGeneral` each repeat the Local and Global branches inline, and `byRefVariable` probably repeats them again. I will add one inline `resolve` in the hot-path header. It returns the place, or null for a name that is no variable. `variable` then only chooses the error from the scope. A second helper, `storedInPlainVariable`, takes the shared fast store. It refuses non-Name targets, parenthesised names and Member scope, because members must still go the general way. Each caller keeps its own value test. `execAssign` rejects arrays and objects, and `assignInGeneral` rejects only arrays, as before. `byRefVariable` goes away, so its caller in bindArgument needs to use `resolve` instead, and I have to check that it treated each scope the same way.

I am also dropping the `gnu::noinline` markings on the rarer paths. The instruction counts should be rechecked afterwards. Tests should pin down several cases. Assigning to a constant still fails with IllegalAssignment, and an undefined name with VariableUndefined. Class field assignment still works inside methods. A ByRef local, global or field is written back, and a ByRef constant is not.